The system estimation headers have no unit test that pins down how their layout differs by model kind. A SURE header should give only the sample line, with no VAR order, no variable lists and no log-likelihood when that value is missing. A non-causality header should give the order, the list of variables assumed non-causal, and the log-likelihood exactly once. The "n observations from A to B" line is also built twice, once in each header writer. Several end-to-end tests repeat the same data-file reading and page-capture steps.

SYSTEMHEADER and COINTHEADER each build the observations line the same way: a blank line, the count, "observations from", the first observation label, "to", and the last label. The only difference is that SYSTEMHEADER starts with "Based on". I plan to move this into one local helper that takes an optional lead, so COINTHEADER passes an empty lead and neither header changes its text. With an empty lead the helper must append nothing for it, or COINTHEADER would pick up extra spacing. The layout of the count and labels has to stay the same, which is why it belongs in one place.

SYSTEMHEADER is what decides, through the `sure` flag, whether the order and lists follow, and it also has some rule for leaving out the log-likelihood. None of this is under test. The new dispatcher test writes two headers to the results page with n = 10 and offset = 2. The first is SURE, with a second list ("INPT") and a missing log-likelihood. The second is non-causal, with log-likelihood -12.25. For SURE, the sentence must end right after "12." and a newline. For non-causal, the order, the quoted list heading, "Y1" and "Y2", and " Maximized value of log-likelihood =  -12.2500" must appear in sequence. Counting that line on the page and requiring exactly one also checks that the SURE header printed none.

In the end-to-end tests, the VAR and probit cases repeat two steps: reading the text data file through the information, yes/no and message dialogs, and capturing the results page before closing it. I will move both into the shared e2e header. The reading helper should return an assertion result that reports either a file that failed to open or the driver's failure message.